The dialog-log check in the refused-names test uses a spelled-out empty-versus-one-entry branch. Sibling dialog tests are adopting one uniform check, and this test should match: assert the exact expected log size first, then look at the message only when one is expected.

For each refused name, the loop reads dialogLog() into a std::vector<std::string> and branches on whether c.message is empty. When it is empty, it expects the log to be empty. Otherwise it asserts exactly one entry and checks that entry for the message text. The logic is correct, but it is wordier than it needs to be. The mailbox dialog test is moving to the same compact form, so this one should too.

I'll store the result in the Lines alias the test already uses for listed(). I'll assert the size once as `*c.message ? 1u : 0u`. Then I'll guard only the find() check with `if (*c.message)`. Using ASSERT_EQ before indexing means log[0] is never read from an empty vector when the count is wrong.

The behaviour this pins down stays the same. A refused name with no message writes nothing to the log. A refused name with a message writes exactly one line containing that text. In both cases the dialog stays visible and the listed fields are unchanged.